The HEIF/AVIF wrapper can report a file's size, profile and small stored thumbnail, but it cannot hand over the primary picture itself. Callers that need the full HEIC or AVIF picture have no way to get it from libheif through this wrapper. A HEIC that is cut short should end up reported as damaged ("its picture cannot be decoded"), not as unreadable. Reading the nclx colour description can also leak libheif's allocation when libheif reports an error but still fills the pointer. The wrapper should provide the decoded 8-bit picture and stop leaking.

Today `HeifFile::thumbnail` does its own decoding. It asks `heif_decode_image` for interleaved RGB and wraps the result in a `unique_ptr<const heif_image, ImageFree>`. It reads the plane read-only and checks the plane pointer, the width, the height and the stride. It then wraps the buffer in a borrowed `QImage` and forces a copy through `convertToFormat(Format_RGB32)` before the `heif_image` is released. That copy is what keeps the thumbnail valid. Nothing decodes the primary image, and I now need that so the primary picture can be read through libheif.

Rather than duplicate the decode for the primary image, I'll pull it into one helper in the anonymous namespace that both `thumbnail` and a new `decode()` call. The helper returns a `QImage` that owns libheif's buffer through a cleanup function that calls `heif_image_release`. The pixels are not copied, and the `heif_image` lives as long as the last shallow copy of the `QImage`. That matters for `decode()`, because a full photograph is large and an extra copy would double the memory cost. I take the writable plane with `heif_image_get_plane` so the non-const `QImage` constructor can be used. Probably a later edit can then work on the buffer in place instead of detaching. Because the pointer is no longer const, `ImageFree` takes a plain `heif_image*`. The `unique_ptr` still frees the image on every early return, and only `release()` hands ownership to the `QImage` on success. The `thumbnail` path keeps its own behaviour: it rejects anything larger than `most` on either side and converts to RGB32, which copies anyway.

I'm also adding a check that `heif_image_get_bits_per_pixel_range` on the interleaved channel equals 8. `Format_RGB888` assumes three bytes a pixel, and the stride check only guards against a short row, not a different sample depth, so a mismatch must give a null image rather than misread memory. `decode()` returns null when there is no handle. Its header comment should say that it costs what the full picture costs, so callers check `size()` first.

Separately, `iccProfile` checks the error code before taking ownership of `found`. The comment I'm adding reflects my understanding that libheif can hand back an nclx struct even when it reports an error. In that case the early return leaks it. So I'll take ownership in the `NclxFree` pointer first and then test both the error and the pointer. The fuzz harness is going to call `size()` and `iccProfile()` on arbitrary bytes, where a leak like this would likely be reported.

For tests, a HEIC cut to two thirds of its length should fail export with "its picture cannot be decoded", alongside the other fault-text changes. The thumbnail tests should still pass unchanged, which confirms the helper didn't alter sizes or colours. Whether `decode()` is reached for intact HEIC and AVIF files, and with what orientation, still needs a look at its callers. The comment says libheif applies the container's transforms by default, but a test with a rotated HEIC would pin that down.